When a file root in the group tree is cut to the clipboard or moved into another group, it is converted into a new group. That group's name is always overwritten with the root's name, even when the new group already has a name of its own. The new group should keep any name it already has and fall back to the root's name only when it has none.

In both CutToClipboard and MoveFileRootInto, a file root is turned into a plain group. The code calls CreateGroupFor(pRoot), unconditionally calls SetName with pRoot->GetName(), and then moves the contents across with MoveContentsTo. CreateGroupFor probably gives the group a suitable name in some cases, and the unconditional SetName discards that name. I still need to check where that name comes from. Only SetName should be skipped when the group already has a name. Removing the call entirely would leave groups that start out nameless with an empty label.

The fix is to guard SetName with GetName().IsEmpty() at both call sites, so they keep behaving the same. An empty name still falls back to the root's name, and the null return from CreateGroupFor is handled before the name check, exactly as now. A test should cover cut and move for two roots: one where CreateGroupFor produces a named group, which must keep its own name, and one where it produces an unnamed group, which must take the root's name.